The key signature picked for a melody can be thrown by a handful of notes that don't belong. Weighing pitches purely by how long they sound lets one long stray note beat a scale degree that is heard repeatedly. Weighing them purely by how often they occur lets a few grace-like flicks beat a degree that is firmly held. Either way the score ends up with the wrong number of sharps or flats. The detected signature should follow the notes a listener actually hears as belonging, in both situations, and tests should guard this.

Key detection takes a list of `TimedNote`s (start, end, key, velocity) and returns a signature whose `Fifths` value goes into the score. Its weighting probably depends on only one of duration or occurrence count, and either one alone fails on an ordinary melody. Take E major against A major. They differ only in D# versus D. If D# is played three times at 0.45 s and a single stray D is held for 1.5 s, the seconds favour D and the answer is A major, even though the ear hears E major. The mirror case is C major against G major. If F is held once for 1.5 s and F# is flicked three times at 0.1 s, the count favours F# and the answer is G major, though the tune is plainly in C.

The fix is a pitch weight that grows with duration but with diminishing returns, or that gives each occurrence a base share plus a bounded duration term. A long note should count for more than a short one, but not for arbitrarily more. That satisfies both examples at once. I'm not switching to a plain count or a plain seconds sum, because each of those is exactly one of the two failures. Whatever curve I pick has to order the two cases correctly. Three notes of 0.45 s must outweigh one of 1.5 s. One note of 1.5 s must outweigh three of 0.1 s. I'll check the final constants against both.

In the score tests I'll add a parameterised suite, `KeyOfMelody`, alongside the existing track cases. A small `Degrees` helper plays the other six scale degrees twice each for half a second, which leaves only the deciding notes to tell the two candidate keys apart. Notes are laid end to end with a 0.05 s gap, starting at 0.3 s. The suite pins `Fifths` to 4 for the E major case and 0 for the C major case. The test file also needs to include the key finder's header.